The reduced-angle sine and cosine helpers each spell out eight Taylor coefficients by hand, with the sign worked out per term, and then a seven-step chain of multiply-adds. The two functions differ only in where their series starts, yet every coefficient, sign and step is typed twice. That is easy to get wrong and tedious to change if the degree ever moves. I would like both coefficient sets to follow from the single rule they obey, and the polynomial evaluation written once. The results must stay exactly as they are today.

Right now `SinusReduit` declares `s3` through `s17` as constexpr reciprocals of `Factorielle`, each with its own sign. It evaluates them in x² by Horner's rule, unrolled by hand from `s15 + x2 * s17` down to `s3`, and returns `x + x * x2 * p`. `CosinusReduit` does the same with `c4` through `c18` and returns `1 - 0.5 * x2 + x2 * x2 * p`. Both series run every other power from a fixed start, and the sign is minus exactly when n / 2 is odd: 3, 7, 11 and 15 for the sine, and 6, 10, 14 and 18 for the cosine. That one rule holds for all sixteen constants.

I'll generate the coefficients with a constexpr function templated on the count. It fills a `std::array` with (±1) / `Factorielle(n)` for n = premier, premier + 2, and so on, so the sine uses a start of 3 and the cosine a start of 4, each with 8 terms. A separate templated Horner routine evaluates any such array. I could write the coefficients as a literal table instead, but that keeps the hand-typed signs I want gone. Writing the two polynomials as one generic expression would hide the simple loop. Keeping the table builder and the evaluator apart also lets the degree change by editing a single number. The array is `static constexpr` inside each inline function, so the coefficients are still computed at compile time, and `<array>` has to be included.

The main concern is bitwise equality. The evaluator starts from `c[N - 1]` and folds `c[k] + y * p` for k from N - 2 down to 0. That is the same sequence of operations in the same order as the unrolled code, so rounding should not change. The division `-1 / Factorielle(n)` with an int numerator converts to double just as the old expressions did. The loop counts down on an unsigned index with `k-- > 0`, so it does not wrap. It does assume N is at least 1, which holds here.

A test should check that both functions return results identical to the current ones across the reduced interval, a little over π/4 either side of zero. It should also cover exact points such as 0, where the sine gives 0 and the cosine gives 1. It should compare against `std::sin` and `std::cos` to about one ulp. It should also pin the generated coefficients, their signs and magnitudes against 1/n!, for both starting points.